The developer console cannot be opened from the keyboard during play. The game hides it at start-up, and nothing brings it back. With cheats enabled in the settings file ([System] "CheatsEnabled"), the grave-accent key should show the console and press again to hide it. With cheats off, the key should do nothing. The key press itself must never type into the input line.

Right now the console starts hidden and paused and reads no keys until something shows it. When the game hides it at start-up, a later call such as a script error's show stays hidden. Nothing in the per-frame application update reacts to a console key. That update only handles the cursor modes, the cursor outside the window and Alt+Enter, so a player with cheats on has no way in. I want a static CConsole::ToggleOnKey(ORB&) that CApplication::Update calls once a frame, after the entities have updated. It returns early if no instance exists yet, if the grave key is not down this frame, or if Ini_GetInt("System", "CheatsEnabled", 0) is zero.

When showing, it has to clear the game's hidden flag through CEntity::Show as well as the console's own Show. When hiding, it puts the console back the way the game keeps it: Hide, SetVisible(false), then Stop. That way it reads no keys, and a later ShowConsole from a script still shows nothing. Running after the entities matters, because the console then never sees the grave press as typed input.

The test should drive real frames: engine, then manager, then the toggle, with the settings file pointed at a temporary ini. For both cheat states it checks visibility after one press, that typed text lands only when shown, and that a second press hides without adding characters. It ends by checking that ShowConsole afterwards stays hidden.